Local variables in the send chain code are spelled in PascalCase (Bytes, Taken, Data). That makes them look like parameters or types, and it doesn't match the naming rule the socket sources are being brought into line with. The locals should be renamed to lowerCamelCase so the code reads consistently, with no change in behaviour.

In TSendChain::Put the locals Bytes and Taken, and in TSendChain::Next the local Data, share the capitalised style of the parameters Data and Len. In Next this is especially confusing: the parameter Len is an out-reference and Data is a local pointer, yet both look the same. The surrounding socket code is moving to the same convention. Locals become lowerCamelCase, constants get a k prefix, and parameters and F-prefixed members stay as they are. So I rename only the locals here, to bytes, taken and data, and leave the Data and Len parameters and FBlocks and FBlockSize alone.

This is a pure rename. The loop that appends a new TBuffer while taken is less than Len keeps its exact arithmetic. The rule in Next, which returns when Len is greater than 0 or only one block remains and otherwise pops the front, stays as it is. I need to check that no macro or other code depends on these local names. The existing tests for Put, including writes that span several blocks, and for Next should pass unchanged, and that is the evidence that behaviour is preserved.